The CSV reader tests spend a whole test case on one narrow point. That point is that a Windows-style path, with Chinese folder and file names and backslash separators, opens and reads correctly. A separate reopen test already opens a second file. Across the suite we are trimming tests that duplicate what another test already drives, so the suite stays lean without losing coverage. The Chinese, backslash-separated path case should still be exercised and still report the reader's error text on failure. It should not need its own test.

Today PathWithChineseNameAndBackslashes makes a "数据" subfolder in a TempFolder and writes "表.csv" into it. It builds the path from Wide(dir.Path()) plus u"\\数据\\表.csv", opens it with CTKCSVFileReader, and checks that the first data row is u"值". Separately, GoToFirstRowAndOpenAgain writes "1.csv" with a BOM and a plain "2.csv". It rewinds on the first file, then opens the second to check that reopening replaces the file, its mark and its position. The second open only uses an ordinary ASCII path, so it adds nothing about naming.

I plan to fold the two together. The second file in GoToFirstRowAndOpenAgain becomes "数据/表.csv", created after an asserted mkdir of the subfolder with mode 0700. It keeps the same "y,z\n5,6\n" content, so the header and row expectations that follow stay as they are. Its path is built the Windows way as a const std::u16string, Wide(dir.Path()) + u"\\数据\\表.csv". The reopen call then passes second.c_str() directly instead of Wide(second). I also attach Show(reader.GetLastError()) to that assertion, so a path-translation failure still explains itself as the old test did. The comment above the test gets a sentence saying the second file is named in Chinese with '\' separators, so a reader knows why the path looks odd.

Only the first file keeps its forward-slash path, so the first open is unchanged. The mkdir must succeed before the write, or the Write into the subfolder would fail confusingly, hence the ASSERT_EQ. After the change, the test pins down three things: the header is read as u"y", u"z", rows continue from the reopened file, and the backslash-to-slash and UTF-16 name handling works on the reopen path. The standalone test can then be deleted.